The GUI controls (menus, switches, knobs) are built from raw embedded PNG bytes plus a byte count, and each control decodes the picture itself. The tests therefore depend on the product's bundled artwork, so a change to a picture's size or frame layout can break tests about menu behaviour. I want each control to take an already-decoded picture and a frame count instead. Tests could then make plain pictures of whatever size they need, and the product artwork would be loaded in one place. The cases a control cannot use must still give a control of no size that draws nothing.

Today `Menu` is built from `(editor, parameter, const void* data, int size, int frames)`. The test fixture's `add` helper passes `Resources::menu_wide_png` with 4 frames. Other tests pass `Resources::menu_wave_png` with 2 frames. So the menu tests include `Resources.h` and depend on the real artwork's dimensions. The "strip it cannot use" test feeds a garbage byte string and an 84 × 61 picture encoded with `png`. It expects empty bounds and a `getFrameOffset()` of 0.

I'm changing `Menu`'s constructor to take a `FilmStrip`: a decoded `juce::Image` and a frame count. `Switch` and `Knob` get the same treatment, and the editor now gets its artwork from `ProductArtwork` instead of `Resources`. In this test file, `add` takes a strip. The wide menu becomes `picture (84, 60)` with 4 frames, which is four stacked 84 × 15 frames: normal, hovered, disabled, and disabled-and-hovered. I'll say that in a comment, since the test logic depends on that frame order. The wave menus become `picture (60, 30)` with 2 frames. The tests no longer need the real resource sizes, which is the point.

I'm not keeping a byte-pointer overload beside the new constructor. That would leave every control still doing its own decoding, and the tests could keep reaching for `Resources`. It is cleaner to decode once, outside the controls, and let each control only check the strip it is given.

The unusable-strip cases change shape. A decode failure now shows up as a null `juce::Image()`, so that replaces the garbage bytes. An 84 × 61 picture split into 4 frames still doesn't divide evenly. A frame count of 0 must also be rejected, because it would otherwise divide by zero. For each case the test enables hover, then disables the menu. It expects empty bounds and now also empty `getFrameBounds()` instead of a frame offset of 0. An offset of 0 is also what a valid menu reports on its first frame, so it can't tell "no frame" apart from "frame zero". Empty frame bounds can. That means `Menu` needs a `getFrameBounds` accessor, and `getFrameOffset` probably goes away; its other callers still need a look.

The switch and knob tests follow the same pattern. The switch tests add further unusable cases: five frames for ten positions, and a strip under a pixel per position. The knob tests use a null image and a 36 × 100 picture split into 3 frames. The `picture` helper must be available from the shared test support. Whether the old `png` helper is still used anywhere needs checking before it is removed. The tests should pin down three things: a good strip shows the frame that matches hover and enablement, text dims when the menu is disabled, and every unusable strip gives a zero-size menu with no frame to draw.